Every presented frame currently redraws the whole grid and swaps buffers, even when nothing on screen has changed. On an idle console this burns GPU and CPU for no visible result. Presenting should skip drawing and swapping when the picture is the same and the window still shows it. The frame pacing must stay as it is, frame capture must stay correct, and the per-frame dump and hook must still run.

Right now Vidl_PresentFrame always calls Glyphbox_Render(255), waits on the frame-rate manager, captures the back buffer if capture is on, and swaps. The renderer can now report whether a full-opacity render would differ from the last one (Glyphbox_FrameChanged), and it counts renders (Glyphbox_RenderCount). So I can decide up front whether to draw. Skipping the swap is only valid if the window still holds the last picture. Exposes, activation and a fresh GL setup can wipe it, so I consume vidl.windowDamaged with exchange(false) and force a draw when it was set. Capture needs its own rule. If capture was switched on after the last render, capturedFrame is empty or stale, so I record the render count at capture time and draw again whenever it differs. Turning capture off resets that stamp to -1.

SDL_framerateDelay stays unconditional so pacing doesn't change. The capture and the swap both move under the draw condition, because the back buffer is undefined after a swap and reading it without rendering would capture junk. Glyphbox_DumpScreen and frameHook still run every frame. Tests should check three things: an unchanged screen causes no render, damage forces one, and enabling capture on an idle screen produces a valid frame.